The settings panel has no way to switch exact shares on or off, so users cannot turn on the check that each line's shares add up exactly. Add a check box for it to the panel and save it with the other settings.

Right now the settings panel is 481 pixels high. The "Save Changes" and "Cancel" buttons sit at y 444 and end at 469. The panel copies the percentages, the separator, the colours and "Always ask" into and out of TSettings, but it has no control for ExactShares. I'll put a check box named chbExactShares right under the two buttons, at 16, 471, 289 by 17. The panel grows by a strip of 11 pixels instead of being laid out again. That strip is a named constant in the header, so the geometry reads as 481 plus the strip. The panel's lower edge lands at 505, which still fits inside the 506-pixel window.

The check box has to go last in the tab order, after the separator. showSettings sets it from settings.ExactShares and storeSettings writes it back. It never touches the settings file directly. The geometry test should pin the panel at 324 by 492 and the check box at its rectangle inside pnlSettings.